The performance panel forgets the user's choices. After a Bluetooth LE link, the polling-rate section comes back folded, because the panel unchecks its header. When the stored polling rate is one the four options do not hold, a stale option stays selected, so picking it sends nothing. Colour buttons give assistive tools nothing to read. The DPI stage rows are due to gain per-stage on/off checks and value edits, and newer skins use disclosure buttons rather than check boxes as section headers. The panel should keep each fold, show the stored settings truthfully, and work with both header styles.

Today the panel owns the DPI stage controls directly. It keeps arrays of stage options, sliders and labels, and it reads and writes current_stage and dpi_value in Refresh, OnSelectChanged and OnValueChanged. The stage rows are about to grow: a check per stage that turns it off, an edit field in place of the label, and off stages that show no value and disable their option. That logic would swell this file, so I want the rows in a class of their own that takes PageServices. The panel then forwards FindControls, Refresh, the stage-option select, the stage check and the slider to it. The DPI colour buttons stay here, because PickColor and stage_color belong with the colours. kDpiUnit in the header becomes an alias of the rows' unit, so there is one value, and SelectDpiStageOption simply forwards.

The polling fold is lost because ShowLinkLayout, on a Bluetooth link, unchecks m_checkPrate before hiding it. The cable branch then shows the header but never touches m_verPrate. The demo path that shows the cable page covers this by clicking the header open again, which is a sign of the bug. I'll stop unchecking the header in the Bluetooth branch, since hiding it is enough. In the cable branch I'll show m_verPrate by the header's fold state, the same way m_verPower already works. The demo's re-click can go.

Section headers may now be a QToolButton that is not checkable and shows its state by its arrow. An older skin still uses a check box. I'll read both through one helper, Unfolded. For a non-checkable tool button, it is unfolded unless its arrow is RightArrow. Otherwise the header is unfolded when it is checked, and a missing header counts as unfolded, which matches the old `!m_checkPower || isChecked()`. When a disclosure header is pressed, I flip its arrow first and then show the container from the new state. A non-checkable button probably reaches the panel as a click rather than a check click, so OnClick tries the section headers first, and OnCheckClick falls back to them after the stage checks.

Polling selection has its own trap. Options in an auto-exclusive group can't all be unchecked, so a rate outside 0..3 leaves whatever was selected before. Choosing that same option then raises no select change and sends nothing. I'll select through a routine that, for each option whose checked state differs from the wanted one, turns auto-exclusivity off, sets the state without notifying, and restores it. When the rate is out of range, every option ends up unchecked and the label is left alone. Options already in the right state are skipped, so there are no needless writes.

For accessibility, SetButtonColor will also set an accessible description from ColorName, so a screen reader hears the colour in hex. That applies to both the stage colour buttons and the light colour.

Tests should pin the following down. Stored values show forty times over in the edit fields, and stages stored as zero show no value, with their slider hidden, option disabled and check cleared. Switching to Bluetooth and back keeps the polling section as the user left it, folded or open. A stored polling rate outside the options selects none, and choosing an option then sends it. Both header styles fold their sections. Colour buttons carry a description. The existing slider-to-mouse test now reads the value from the edit field rather than the label.